The decoder test suite covers several source formats but never exercises Microsoft ADPCM or a multichannel, high-rate, 24-bit PCM file (the kind stored as WAVE_FORMAT_EXTENSIBLE). Regressions in those paths go unnoticed. Parameterized coverage is wanted for both, so they are checked like the existing formats.

The parameterized suite builds each case from a Source with a name, a sox argument string, and two boolean flags, and names each test after the name field. The current list stops at float_48k, so MS ADPCM and the extensible-header path are never decoded in tests. I add two entries. One is a 16 kHz mono ms-adpcm source, flagged true/false like ima_adpcm and float_48k. The other is a 96 kHz, three-channel, 24-bit PCM source, flagged false/true. Three channels with 24-bit samples should make sox write an extensible header, which is the point of that case. That deserves a quick check, though.

I am not fully sure what the two flags mean. I pick their values by matching similar rows, and I need to confirm them against how the test body uses them. The 96k three-channel case probably relies on the decoder handling resampling and downmixing. The new entries need sox to support ms-adpcm, and the test must produce sensible output for them.